A locked level node on the home path needs to look faded. Today the isometric tile always paints at full strength, so locked nodes look the same as open ones. The tile should be drawable at a chosen opacity, with the face and symbol fading together so the face does not show through the symbol. The home's wave animation moves tiles, so redrawing a faded tile must stay cheap.

Right now `IsometricLevelNode::paintEvent` opens a painter on the widget. It draws the face through `background_` and then calls `paintSymbol` on top, with no way to fade either part. If I set opacity on that painter, each layer is blended on its own, and the face shows through the symbol. A QGraphicsOpacityEffect would fade the tile as one layer, but it renders offscreen on every repaint. That is costly while the home's wave keeps moving tiles.

So I'll keep an `opacity_` member and a cached `faded_` QPixmap. At full opacity the paint stays direct. Below that, I render face and symbol once into the pixmap at the device pixel ratio, then draw the pixmap with the painter's opacity. The setter clamps to 0..1, drops the cache and calls update. The cache must also rebuild when the pixel size or ratio changes. A test should check the clamping and that a faded tile's symbol area does not blend with the face behind it.